Running the program with --help or --version on a machine with no display fails with the "no display" error instead of answering. Those options should print their answer and exit without needing a display. The hint for running under xvfb-run should name how the program was actually invoked, not a fixed build path.

Right now main first calls HasDisplay(), and when DISPLAY is not set it prints an error and returns 1. Only after that does it reach the Qt setup. That makes --help and --version useless on headless machines and in CI, because those are exactly the runs where you would ask for them. The error message also hardcodes "build/src/ui/ozmira" as the path, which is wrong for an installed binary or any other build directory. I want a small helper in the platform command-line code that scans argv for the information options, prints the answer, and returns an exit status wrapped in an optional. main returns that status before it checks for a display. I am not using Qt's QCommandLineParser here because it needs a QCoreApplication, and I don't want to construct one just to answer these two options.

For the hint, I switch to fprintf with argv[0] so it names the command the user actually typed. argv[0] is probably non-null in normal launches. Tests should check that --help and --version return 0 and print the expected text with DISPLAY unset. They should also check that when neither option is given, nothing is printed and the helper returns an empty optional.